When a memo is split into lines for a column, every word goes through the break-a-long-word search, even words that clearly fit. That wastes measuring work on long memos and risks cutting words that should stay whole. Only words wider than the column should be broken.

In PartirMemo, after the current line is closed, each word enters the while loop. The loop asks mayorPrefijo for the longest prefix that passes cabe, and it only stops when that prefix is the whole word. So a short word that fits still costs a full prefix search, which probably means several width measurements per word. It also means a fitting word is kept whole only if mayorPrefijo returns exactly palabra.size(); if the search's bounds or the width test ever give a shorter answer, the word is cut needlessly.

I will test the whole word with cabe once and run the splitting loop only when that test fails. For words that do not fit, the loop stays exactly as it is, and actual = palabra still takes whatever remains, so the tail of a split word and a whole fitting word are handled the same way. An empty palabra probably passes cabe, and the loop would not run for it anyway. Tests should check three cases: fitting words come out unbroken, a word wider than the column is split at the width with its tail starting the next line, and blank memo lines are still kept.